The plan view is held as one tagged value per metre per axis, and each entry can be empty, a 16-bit integer or a double. On long routes, up to the 1000 km limit, that costs a lot of heap for data that is mostly uniform. I want the plan view to take less memory per metre. The plan-view file must stay byte-for-byte the same: the same tag and value for every state, x values before y values, and an empty file for an empty plan view.

Today `costruzione::planimetria` is an array of two vectors of `valore_planimetria`, which is a `std::variant` of monostate, `int16_t` and double. Because of alignment and the discriminator, each element probably takes about twice the size of the double it holds. At a million metres on two axes that adds up. The writer uses `std::get_if` to choose between the integer tag, the double tag and the empty tag. I'm moving storage into an `asse_planimetria` type that exposes `size()`, `tipo(metro)` and `numero(metro)`, so it can keep the kinds and numbers compactly and decide its own layout. The writer then switches on `tipo_valore` instead of probing the variant, and it walks the metres by index rather than by range. That is why `scrivi_valore` now takes the axis and the metre.

The integer case needs care. `numero` returns a value that I cast back to `int16_t`, so the axis must round-trip integers exactly for the cast to be correct. The switch has no default branch, so the compiler can warn if a new kind is ever added. The `<variant>` includes go away here and in the build header. Every build step that fills the plan view still needs checking against the new interface. A test should write a plan view that mixes all three states on both axes and compare the bytes against the old encoding, including negative integers and an empty plan view. The new benchmarks should show the peak heap at 1000 km.